When a fade is set up, the held voice (the song) should get the short fade-in and the long fade-out, and every other voice its usual span. Today the held voice is re-read on every per-voice check, so a change partway through can judge voices inconsistently. Every voice in one fade should be judged against the same held voice.

The `length` lambda captures by reference and compares each index `i` against the member `heldVoice_`. It reads the member on every call, not once when the fade is computed. If `heldVoice_` is updated while the spans are still being worked out, voices judged before and after the update see different held voices. That can happen through something the loop calls, possibly `fadingAt`, or through another path; this still needs a look. Then two voices, or none, may get the song's `{kShortFade, fadeOut}` span. The simplest fix is to read `heldVoice_` once into a local `const int held` before the lambda and compare against that. I am not restructuring the lambda or changing what it captures.

The `kShortFade` early return, which comes before the held-voice check, and the `fadingHi`/`fadingLo` logic stay as they are. I should still check whether anything else in this function reads `heldVoice_` after the snapshot and should use `held` too. A test should change the held voice during span computation and assert that exactly the originally held voice gets the song span.